When a lost-partition scan starts partway into a FAT32 or NTFS volume, the first thing it meets is the volume's backup boot sector. The primary boot sector is still intact, but the scanner does not tie the copy back to it. It should report the volume the copy belongs to, at the volume's real start, and mark it as read from its intact primary rather than from the backup.

Right now `Examine` in the scan session treats every candidate's own LBA as the start of a volume. It skips a backup copy when `previous_` has just remembered that copy's primary, or when the copy belongs to a listed volume. If the range begins one sector behind the boot sector, the primary is never seen. The copy is then passed to `LostVolumeExtent` with its own LBA as the start, so it probably yields a misplaced volume or none at all. I could simply drop copies that have no primary. That would lose volumes whose first sector really is destroyed. Instead I recognise the copy from its fields and move `start` to where it says the volume begins. If that primary is intact, I take the boot sector from it. If not, the copy stands in, and `BootFromBackup` records the copy's LBA.

Several things follow from this. The table-start check and `LostPlace` must use `start`, not `lba`. Copies of listed volumes skip recognition. The check report and the JSON output need to show a non-zero `BootFromBackup`. The test covers `kAllLost[1]` and `kAllLost[2]`, scanning from start+1 for the volume's length. It expects exactly that volume to be found, with `BootFromBackup` equal to 0.